Opening a model file today only checks part of what a normal write enforces. A damaged or hand-edited file can still load even though its records break the table rules. It may hold keys above the key ceiling, non-finite reals, names with control characters, or no main tower or base story. Once in memory, such records would fail any later edit. The model should load only if it keeps the same rules as a write. When it does not, the error should say where the damage is: the table, the key and, where it applies, a missing column.

Today the generic table template guards writes in a few places. AssignKeys and the replace path reject a key of 0 and duplicate or taken keys, CheckNames rejects empty names, and each record passes the table's CheckRecord hook. Nothing caps a key from above, nothing looks at reals, and names may carry control characters. The loader's RowSource does refuse non-finite doubles and keys that are not positive or exceed UINT_MAX. But records that arrive through Load never meet CheckRecord, the name rules, or any rule about the table as a whole.

I want one definition of "a sound record" that both paths share, so the rules cannot drift apart. I'll add IsSound, which requires every real to be finite (DB_AllRealsFinite walks the flattened fields) and then calls CheckRecord. I'll also add IsName, which requires a non-empty name with no control characters. The key test becomes DB_IsKey, meaning 1 to DB_MAX_KEY, in AssignKeys, the replace loop, and the stories' own TR_Add override, which has its own key loop. In that override the key check is new, not a replacement. Every place that called CheckRecord directly switches to IsSound. The header comment at the top of the file gets updated to state these rules.

For files, DB_CDataClass gains a virtual CheckLoaded that defaults to TRUE. The template overrides it to walk the whole set with ForEach, passing over every record after the first one whose key or content fails, and reporting that first key. After the walk it calls a new CheckTable hook for table-wide rules. Modules require MAIN_TOWER to exist and stories require BASE_STORY, and each names that key when it is missing. I could have put these checks into Load itself, but Load is shared plumbing without the table's hooks. A separate pass after reading keeps the store generic and reuses the same predicates as writes.

Name uniqueness within a scope is not re-checked in CheckLoaded; the walk only tests IsName per record. That gap probably deserves a look later. Unique keys are presumably already guaranteed by the store, which needs a check. The row reader now bounds keys by DB_MAX_KEY and records badKey. That covers a too-large key that still fits in UINT, a non-finite real at a known key, and a key of 0 or an out-of-range value, where there is nothing to name and the key is reported as 0.

On the loader side, ReadTable now takes the file version and a where string. Required tables (MDUL, STOR, PLAN, MCTL) must carry every flattened field whose since is not newer than the file's version. Flatten therefore passes since down through nested records, taking the larger of parent and child. A missing column fills where as "column <path>", and a failed load fills it with the table code plus the bad key. The caller of CheckLoaded still needs wiring to report its key the same way. DB_QuoteWord now quotes any control character and escapes those other than tab and newline as \xNN, so such names, which writes now refuse, could still appear intact in text output.

Tests should check the following. TR_Add and replace refuse key DB_MAX_KEY+1, a NaN or infinite real, and a name containing a control character, while DB_MAX_KEY itself is accepted. A file row with an out-of-range key or infinite real fails with the table and key named. A file lacking the base story or main tower fails naming that key. A required table missing a column that its version should have fails naming the column, while a column newer than the file's version is allowed to be absent. Quoting a name with 0x01 yields \x01.